The form window and the runtime's drawnBy each have their own copy of how Cls, Line, Circle and Print steps turn into drawn items. The two copies can drift, so what tests check through drawnBy may not match what the form actually paints. The form should follow the same rules as drawnBy. Separately, Form::apply releases its device context with a null window rather than the window it got it from, and that should be fixed.

Today drawnBy walks an update's steps with a switch. Cls clears the list, Line and Circle push items in the step's colour, and Print pushes text in the given foreColour. Form::apply keeps a second, near-identical switch that works on drawing_ and uses design().foreColor. I want a single shared helper in the runtime that applies one step to a drawing vector and returns whether it was a drawing step. It has to work one step at a time because Form::apply interleaves drawing steps with Describe, Unload, End and others, and it stops once the form unloads. Calling drawnBy on the whole update would not fit that. drawnBy becomes a loop over the helper. Form::apply's four cases fall through to it and OR the result into drawn. Putting the call first keeps it from being skipped.

In apply, GetDC takes hwnd_ but ReleaseDC is passed nullptr. I'll capture the handle in a local, since an unload during the update may clear hwnd_, and release against that handle on both exits. Tests should check that drawnBy's output is unchanged, including that Cls empties earlier items, and that non-drawing steps return false and leave the vector alone.